When a user asks for a header repair and putting the table back at its path fails, the app only says the header was not fixed and deletes the corrected copy. The table may then be left only under its backup name, and the next open fails with no clue where it went. The user should be told where the table and the corrected copy now are, and the corrected copy should be kept.

In OfferRepair, any failed ReplaceWithRepaired is treated the same way. The corrected copy is removed when it is not at the table path, IDS_HEADER_NOT_FIXED is shown, and the caller goes on as if the table were in its place. If the table was put back at its path, either by a rename or by the new whole-file copy, that is fine. But when replaced.originalPath differs from path, the original sits only at the backup path. Deleting the corrected copy then loses the one file that has the records under the table's header, and the open that follows fails with nothing to explain it.

So I branch on replaced.originalPath != path. Comparing paths covers kRepairedNotMoved and kOriginalCopiedBack together, which is simpler than listing outcomes. In that branch I show a new string, IDS_HEADER_ORIGINAL_AT_BACKUP, formatted with both paths, keep the corrected copy, and return a new kOriginalMoved outcome so the caller can tell this case apart. The tests need two cases. When the copy back works, the result is kRepairFailed with the plain message, the table untouched, and the temporary copy removed. When the copy back also fails, the result is kOriginalMoved, the message names t.old and fixedHDR.tmp with a stop icon, the table path is empty, and the corrected copy has the right record count.